When someone picks "Check for update" while a check is already running, nothing visible happens. The request quietly joins the running check, and the user sees no sign that it was heard until the answer finally arrives. They may think the menu item is broken or click it again. The wanted outcome is an immediate information message, in English, French and German like the other update texts, saying that a check is already under way and that its answer will follow.

Today UpdateClient::StartCheck returns early when checking_ is set. It only ORs the new interactive flag into interactive_, so a user-requested check that arrives during a background or earlier check gets no feedback until the result comes back. What I want is for an interactive request that joins a running check to show an information box right away. A non-interactive join should stay silent, so automatic checks at start never pop anything up. The answer of the running check still follows as before, because interactive_ is still raised. Waiting until the end, or refusing the request, would not tell the user anything at the moment they act.

The message belongs with the other update-module texts. That means a new field in the Texts struct for kEnglish, kFrench and kGerman, placed last so the aggregate initialisers line up. It also means a global QString filled in ApplyTexts with U(), and an extern declaration in the header next to the other client answers. The header comment's count goes from 24 to 25 texts, and the IsChecking comment should describe the new behaviour. The text-table test that checks every text in each language needs an entry for the new text, with the exact three strings. A test on the client should confirm that a second interactive StartCheck shows the box, and that a non-interactive one does not.